The function dispatcher has knowledge of SQLCHILD built into it. It checks for that one function number and saves, raises and restores the SQL level, the current row and IER inline. The SQLCHILD handler then restores the same values a second time before it returns 0. Any other built-in that needs its arguments evaluated in a state of its own would need another special case in the dispatcher. I want a built-in to be able to declare that setup and teardown itself, with the state always put back whatever the outcome. SQLCHILD's behaviour must stay exactly as it is. The file's calls should also move to the current value and store helper names.

Right now FuncCall compares the call's number with kFnSqlChild. On a match it fills call.saved with _SQLSTK, _CURROW and IER. It computes the next level and, if that level is at or past kSqlChildLevels, sets the status to kErrStrOutBound. Otherwise it zeroes the current row, raises the level and sets a flag. After the arguments and handler run, it restores all three values when the flag is set. FnSqlChild does the same restore again and then pushes 0. The SQL rules are therefore split between the dispatcher and this file, and the restore happens twice.

My plan is to give each function table entry two optional hooks: an enter step that can fail with a status, and a leave step that cannot fail. FuncCall calls enter when the entry has one. It treats the call as entered only when enter returns 0, and it calls leave after the handler whenever it entered and a leave exists. The SQLCHILD logic moves into this file as a pair of functions. The enter function records the saved triple and performs the bounded raise, and the leave function restores the triple. FnSqlChild itself only pushes the integer 0, because the arguments were already evaluated one level deeper and the leave step brings the level back. I considered keeping the restore inside the handler and removing it from the dispatcher. That fails because the handler never runs when argument evaluation errors out, and the state would then stay raised. The restore has to live where the dispatcher can run it on every path.

The bound is the main edge case. When the raise would reach kSqlChildLevels, enter returns kErrStrOutBound before changing the level or the current row. Entered stays false and leave is skipped. This matches today's behaviour, where nothing was raised and nothing was restored. Enter writes call->saved before the bound check, which does no harm because leave never reads it in that case. Because leave is guarded on entered, a failing enter can never restore values it did not save. Entries without hooks, which is every other built-in, see no change except a null check on entry.

The other changes are mechanical. ValuePushLong, ValuePushInt and ValueNumber become ValPushLong, ValPushInt and ValNumber. VarPopValue becomes StorePopValue. The dispatcher moves to StoreCount and StoreTrim. This file gains an include of runtime/moveword.h, probably for the renamed value helpers, though I still need to confirm which header provides them. The dispatcher drops its valtable.h include. The tests need the same renames (StoreCount, StorePush, StoreTop, StoreTrim, ValPushInt) to keep compiling.

The FuncEntry type needs the two new fields. Entries that list only four members must still compile, with the hooks left null. The table row for SQLCHILD adds the enter and leave functions. I also need to check that FuncCallInfo is passed by pointer to enter, so that it can write saved, and by const reference to leave.

The tests should pin down several cases. A successful SQLCHILD call returns 0 and leaves _SQLSTK, _CURROW and IER as they were before the call. Inside the arguments, the level is one higher and the current row is 0. A SQLCHILD whose argument raises an error still restores all three values. A call made when the level is already one below kSqlChildLevels yields kErrStrOutBound and leaves the level unchanged. After every case the argument group count should be back to zero.